The editor window class does far too much. Besides being a widget, it runs the drawing and editing commands itself. It parses typed points and values, holds ortho from the last point, hands the selection or a picked figure to the running command, measures figures, and stores each change. None of that can be exercised without building the whole Qt window and faking its events. The command logic should live apart from the window and be testable on its own. The window should only turn events into requests and show the results. What the user sees and types must behave exactly as it does now.

Today the point-input part of the window owns the whole decision path. `EnterPoint` first checks that the command is waiting. If the command is selecting, it hands over the selection. Otherwise it tries `EnterValue` for value-taking commands, then reads the text with `ReadPointEntry` against the last point. A length-only entry is turned into a point toward the pointer with `PointToward`. The window then either keeps the error as `inputError` and shows it, or clears the notice and calls `TakePoint`. `HoldPoint`, `ShowRelative`, `StartMeasure` and `ShowMeasured` likewise live in the window, and the first three read `command`, `selection` and `model` directly. The modify and drawing parts do the same with `HandSelection`, `PickAt`, `AfterGiven`, `StartCommand` and text editing. The cause is plain: state and behaviour sit as members of a `QWidget`, so a test has to stand up the widget to reach them.

I mean to move that state and logic into a controller object that the window owns. The window becomes a host the controller calls back into for the things only a window can do, such as asking for text in the dialog. The other choice the code suggests is to keep the window but pull the pure helpers out into free functions. `ReadPointEntry`, `RelativeText` and `MeasureText` already work that way. That would leave the sequencing itself untested: when a selection is handed over, when an error notice is cleared, and when ortho is skipped. That sequencing is where the mistakes live, so it has to move with the state.

In this file `EnterPoint` shrinks to a switch on what the controller says happened to the text. On `Ignored` nothing happens. On `Refused` the entry text is selected so it can be mended. On `Taken` the field is cleared and focus goes back to the paint box. Those three field reactions are all the window needs to know. `SetOrtho` passes the switch on, keeps the panel and menu checks in step, and still tracks the cursor at once so the band turns without waiting for a mouse move. It now calls `ShowRelative` explicitly, because tracking lives in the controller and no longer updates the hint by itself. `ShowRelative` and `RelativeShown` ask the controller for the relative text and treat an empty string as "not waiting, or no last point". `TypeIntoInput` reads the command through an accessor. `HoldPoint`, `StartMeasure` and `ShowMeasured` leave the window entirely, along with the clipboard and model includes.

Several edge cases must survive the move unchanged:
- An empty entry is silently ignored.
- A length with no settled direction is refused with the message asking for the pointer.
- A refused entry's notice is cleared later only if the notice still shows that same error.
- Ortho never applies to the horizontal and vertical line commands, whose through point is not an origin.
- Measuring a single selected text figure only reports that text cannot be measured.
- A measured value is both copied and shown.

Outside this file, the header derives the window privately from the host interface and declares `control` first. `CurLayer`, `CurColor` and the other current values become references into the controller, so the controller must be built before them. The modify and command files shed their logic the same way. The mirror-keeps menu item reads its option through the controller. `AskText` takes the text and an editing flag, so one dialog serves both new and edited text. The rest of the window's uses of the removed members probably still need a look.

Tests should drive the controller with a fake host. Typed points, relative and polar forms, and bare lengths should produce `Taken`, `Refused` or `Ignored` as they should. An error notice should be cleared only while it is still shown. With ortho on, a point should be held to the axis from the last point, except for the horizontal and vertical line commands. Measuring a selected line, circle or arc should report the expected text.